Downloads go straight to the file the user picks in the save dialog. A broken or cancelled transfer can leave a half-written file under that name, and confirming "replace" throws the old file away before the new one has fully arrived. When a download ends, the only feedback is a warning dialog. Downloads should be written under a temporary name and take the chosen name only once complete. A failure must leave any existing file intact. Every download should appear in a downloads list showing its outcome and be cancellable from there. The status bar should show how many are running, and the save dialog should get its own localised title.

Today, once the save dialog answers, the host is told to save to exactly the chosen path. If the dialog confirmed overwriting, it also gets a "replacing" flag. The engine therefore writes into the final file from the first byte. A network error or a cancel halfway leaves a truncated file under the name the user asked for. Worse, when the user agreed to replace an existing file, that file is gone before we know the new one will arrive. Endings are reported through `Tell`, a modal warning that the tests observe as `host.told`. The save dialog always says "Save File", whatever the language.

My plan is to point the engine at the chosen path plus ".part" and do the final step ourselves when the download finishes. On success I rename the part file onto the chosen name. If replacing was confirmed, the old file is overwritten only at that moment. If the transfer breaks, I delete the part file, and the chosen file, confirmed or not, stays exactly as it was. The engine's own replace flag is no longer needed, because the engine never touches the chosen name. I could keep the flag and trust the engine to write atomically, but the engine offers no guarantee about a half-finished file, so renaming it ourselves is the only way to make "replaced only once complete" hold.

The rename has edge cases. Another file can appear under the chosen name while the download runs, and the user never agreed to lose it. In that case I keep it and move the download beside it under a numbered name such as "x (2).zip". If the chosen name already existed and the dialog did not confirm replacing, that file must never be handed over. The download should end as failed, with the existing "could not be saved as … a file of that name exists, or the folder cannot be written." wording. In every outcome the part file must be gone afterwards.

I want feedback to come from a downloads list instead of the popups. Each download gets a row with its name, a state (finished, failed, cancelled) and a detail. The detail reads "3 B, complete" for a finished one, or the failure or cancellation text. Only finished rows can be opened. Downloads we cancelled ourselves while the page's question was still open never ran, so they get no row. The status bar gains a button captioned "1 download running" or "2 downloads running". It is hidden when nothing runs and opens the list, as does a general downloads command. The count needs progress, so the engine host has to report received data periodically. The window's cancel should send a cancel only for a download that is still running, and do nothing once it has ended. `Tell` and its message-dialog plumbing go away.

The save dialog's title has to become a parameter. The text should come from the language file like the page question does: "Save Download" by default, "保存下载文件" in Chinese. The fake host must record the title, and the real dialog class should expose the open save dialog's title for the end-to-end tests.

The unit tests should pin the ".part" target in every save call. They should cover the full ending table: complete, complete over a confirmed file, a file appearing meanwhile, a network failure with the old file untouched, a cancel, and an unconfirmed existing file. For each, they should check the chosen file's contents, the side file, that no part file is left, the list state, detail and can_open, and that the running button hides once the download ends. Separate tests should cover the cancel button, the title in both languages, and rows appearing only for downloads that actually ran.